When opening the OpenGL renderer fails after effectors have been initialized, the effectors and textures compiled during that attempt stay alive after the close. Closing the renderer can also reload fonts, which requests their effectors again and leaves them behind. A failed open, or a close, should leave no compiled effector or texture resources behind.

In mfOpenDrv the do-loop loads the library, sets up the context, calls EffectorsInit, then loads fonts and more. If any later step fails, the else branch only calls mfClose(gbRestart) and sets result to 0. Anything EffectorsInit built, plus textures made while it and mfLoadFonts ran, is probably never freed by that path. I track whether EffectorsInit was reached with a local effectorsUp flag. On failure, when it is set, I call EffectorsClearAll and mfFreeTextures before mfClose. Guarding on the flag keeps the cleanup away from an attempt that failed before effectors existed. Whether EffectorsClearAll is harmless when called twice, or before init, still needs a look.

The second leak is in mfFreeResources. With flags & 1 set it calls mfLoadFonts, and on a close that recreates font effectors after they were cleared. I gate the reload on mbOpened, so only a live renderer reloads fonts. I still need to check that mbOpened is already false when mfClose reaches mfFreeResources. A test should make the open fail after EffectorsInit, for example by making mfLoadFonts fail, and check that no effectors or textures remain. A second test should check that a normal close leaves no font effectors, and that freeing resources on an open renderer still reloads fonts.